The fixed-wait tests for a download announcement and for a delete compare the printer's whole recorded event list. They expect it to begin with the command's write and then the timed reads. If the channel does anything with the port before that write, such as opening or holding it, these tests fail even though the waits they cover are correct. The tests should check only the write and the reads that follow it. They should keep pinning the timing of those reads and not care how the channel holds the port beforehand.

Right now both FixedWaits tests call EXPECT_EQ on printer.timed.events() against Joined of a write event at time 0 and the case's expected reads. Each test is TheAnnouncementIsAnsweredWithinTwoReadsAHundredMillisecondsApart or ADeleteIsPolledElevenTimesFiftyMillisecondsApart. That equality covers every event the timed port records, so any event logged before the write breaks the comparison. That would happen if the channel opens or otherwise touches the port first. How the port is held is not what these tests are about. They pin the write and the spacing of the reads after it.

I'll add a small helper, FromTheWrite. It uses std::find_if to locate the first event whose text starts with "write " and returns the events from there to the end. I'll wrap both actual lists in it. Removing only known setup events by name would tie the test to the channel's current behaviour, which is the coupling I want to drop. Cutting at the write is simpler and matches what the expectation already starts with.

Edge cases. If no write is recorded at all, find_if returns end() and the helper gives back an empty list. The comparison then fails clearly, which is correct. Only the first write counts as the anchor, and since each test sends one command that is enough. starts_with needs C++20 and std::find_if needs <algorithm>, so the includes probably need a look. The expected lists stay exactly as they are, so the timing of the write at 0 and of each read is still pinned.